When an authenticated client disconnects and another client connects before the server link has read the first client's last frames, those frames are lost. Worse, a request among them can be answered as if it came from the newcomer. Separately, an authenticated client that simply stops reading can be mistaken for a refused connection, and the link drops it. The link should deliver the departed client's frames and send nothing in between. It should ignore a request among those frames and then ask the new client to authenticate. It should also keep a slow reader connected with its queued data.

Today `FollowConnections` calls `LeaveAuthentication("New client connection")` as soon as it sees a client-connected event, whatever else is going on. The code already handles a plain departure gently. `mClientLeft` postpones leaving authentication until `CareForClients` finds the socket has nothing more to read from the old client, so its last frames are delivered. A new connection arriving during that window cuts this short. The state drops at once, `ReceiveMessage` then discards every non-handshake frame because the link is no longer authenticated, and the old client's data is lost. A "REQUEST" handshake frame the old client sent last, for example after being asked to start again, reaches `ProcessAuthenticationRequest`. The comment in `ReceiveMessage` says a fresh frame is judged as the newly connected client's, so that request would be credited to the wrong peer.

As the header explains, the PAIR socket holds one connection at a time and gives the departed connection's frames before it takes the next one. So a connect event seen while `mClientLeft` is set and the state is authenticated means "queued behind the old client". I want to remember that with a new member, `mNewClientWhileLeaving`, instead of leaving authentication there. While it is set, `IsAuthenticatedNow` must report false so nothing is sent to whoever is on the other end. Incoming data frames keep being delivered because the state is still authenticated. A request is refused by short-circuiting before `ProcessAuthenticationRequest`. When `CareForClients` sees the departure finished, it takes and clears the flag, leaves authentication with the "New client connection" reason and sets `mPromptPending`, so the newcomer gets asked to reset. I set the prompt explicitly so it also happens when the departed client's last frame was its own request. I considered simply reordering the calls inside `FollowConnections`, but that cannot tell whose frame is whose. The socket's one-at-a-time ordering is the only reliable signal.

The second problem is in the refusal check. `RefusesConnectedClient` reports a completed handshake with no held peer. An authenticated client whose queues are full looks exactly like that, because nothing can be read or sent. After `mscRefusalCheckDelayMs` since the last connection change, the link would take it as refused and reopen the endpoint. A genuine refusal only follows a new connection, and that already moves the link out of the authenticated state. So I gate the check on `mState != IPC_STATE_AUTHENTICATED`. I'll note the limitation beside `RefusesConnectedClient` and in the header comment.

Edge cases come down to ordering. The departure may be seen first and the connection later, or both may be noticed in one look. Whether the leave event is handled before the connect event within one `FollowConnections` call still needs a check. If it is not, the "one look" case would fall into the old path. Also, a connect event while not authenticated, or with no pending departure, must still leave authentication immediately as before.

Tests should cover three things. The first is a client that fills its queue and keeps being polled past four refusal delays. It must stay authenticated, log no refusal and still receive the first queued message. The second is a client that sends a couple of frames and goes, optionally ending with a raw request, before a new peer connects. Its frames must be delivered, nothing sent meanwhile and no acceptance given, and the new client must then be prompted and get what was kept. The third is existing tests. Their peers need a non-zero linger so their frames survive closing, replacing the sleep that currently stands in for it. A hub-level test may need a longer acceptance timeout, since prompting now waits for the refusal path.